With many curves plotted, eleven in the Master working mode for example, the statistics box on the plot canvas is often too big for the plot area. On a small canvas it is wider than the area, so it gets pushed to the left edge and its right part is cut off, or it is taller than the area and runs past the bottom. Users lose the averages and fluctuations they need. The box should shrink to fit the area it has, and it should keep as many figures readable as possible. Code that asks the plot for its statistics text should still get one line per graph.

Today setStatisticsText puts the text into m_statisticsText at a fixed 10-point font and measures the box once with textBoxSize. placeStatistics then only positions that box. When the box is wider than 0.95 of the axis rect, it hangs from the left edge. When its foot would pass the bottom, it is raised. Nothing reduces its size, so a long, tall box of eleven graphs does not fit a small canvas. statistics() also returns whatever the item currently displays, so if I reshape the displayed text, callers and tests would see my wrapping.

My plan is to keep the computed text in a new m_statistics member and have statistics() return that. The box can then show a different form. placeStatistics will try font sizes from StatisticsPointSize (10) down to MinStatisticsPointSize (7). It first tries one line per graph, and then a wrapped form in which ", Avg=" becomes a comma followed by a line break and an indented "Avg=". It uses the first font that makes the box fit both the width right*area.width() and the height minus twice LabelGapPx. If nothing fits, it falls back to the wrapped text at the smallest font, and the existing left-hang and raise logic handles whatever still overflows. I prefer shrinking the font before wrapping, because wrapping doubles the height. I also keep this inside placeStatistics rather than setStatisticsText, because only placeStatistics knows the area.

Measuring every font on every replot would be wasteful. So I cache the area the choice was made for in m_statisticsArea, recompute only when the size changes, and reset the cache in setStatisticsText. I skip a zero-sized area so a widget that has not been laid out yet keeps the default. setStatisticsText must also restore the 10-point font, so that a text reset after shrinking starts from full size.

For the tests, the existing left-edge test finds the box by comparing item text to statistics(), which will no longer match once the text wraps, so it should take the canvas's last text item instead, assuming that is the statistics box. I will factor the eleven-curve setup into a helper so new tests can check that on small canvases the box lies whole inside the plot area. They should also check that statistics() still has one line per graph.